The "sync project" dialog only lets users pick WAV, MP3, MIDI, WMA and M4A as file types to scan for. Many libraries also hold FLAC, OGG, Opus and AIFF files, and there is no way to include them in a sync. These four types should appear as their own checkboxes. Each should start ticked or unticked according to the saved file-type choice, and its state should be returned with the sync request. The dialog must stay readable with nine type checkboxes instead of five.

Today CDlgSyncProject builds its type checkboxes in a loop over m_types. The labels come from a local typeTexts array and the initial states from a ticked array filled from the rh::FileTypeChoice fields wav, mp3, midi, wma and m4a. The boxes sit in one QHBoxLayout with a trailing stretch. request() rebuilds r.types by brace-initialising from m_types[0] through m_types[4]. The array size is fixed at 5 in the header, so adding formats means growing m_types to 9 and extending both local arrays in the same order: FLAC, OGG, OPUS, AIFF after M4A. The header comment on typeBox lists the index order, so it should be updated to match.

Nine checkboxes in a single row would make the dialog wide, so I'm switching to a QGridLayout. Box i goes at row i / 5, column i % 5, which gives five on the first row and four on the second. A column stretch on column 5 keeps them packed left, as the old addStretch did. The loop bound is m_types.size(), so the labels and ticked arrays must have exactly nine entries. Otherwise the loop would read past their ends.

The brace initialisation in request() depends on FileTypeChoice having the flac, ogg, opus and aiff members declared in exactly this order after m4a. The struct and whatever uses it for scanning probably change elsewhere, and I need to check the field order there. A test should construct the dialog with a FileTypeChoice where only some of the new types are set and assert that typeBox(5) to typeBox(8) reflect them. It should then toggle boxes and check that request().types round-trips each field independently.